The text for when a disk will be full now lives as a shared helper that both the app and the extension use, so they phrase the estimate the same way. The growth check in this harness still calls the old app-only formatter. It should exercise the shared one so the two cannot drift apart.

The growth test gets samples from the history. It asks brimlet::estimateFull for a projection against the newest record's total and checks that fullAt is not before now and that bytesPerDay is positive. It then formats the result with brimlet::fullEstimateText(*full, now) and foundation::iso8601. That formatter takes the whole estimate and a date. The shared helper in extension/shared/fill_estimate.h takes a time interval, probably so the extension can call it without the app's estimate type. I'll include that header and pass fullAt.secondsSinceReferenceDate minus now.secondsSinceReferenceDate, which is the seconds until full. The CHECK already guarantees that difference is not negative.

Other callers of fullEstimateText still need a look. It may be removed or reduced to a wrapper. The fill_estimate source also has to be built into this test target. Beyond the CHECK on the estimate, the harness only checks that formatting does not crash. A focused test should fix the text for a zero interval and for intervals that cross the unit boundaries the helper uses.